When the desktop keyring is locked, so that opening it would prompt the user, or when it does not answer, the keychain stalls or misbehaves. It should carry on without the user by falling back to the owner-only file. The file's newer items must not be lost or overridden by stale keyring copies.

Today the class comment describes two stores. Items go to the session-bus keyring when one is present, and otherwise to a mode-0600 file under Library that is replaced atomically. An item found in the file while the keyring runs moves into the keyring once and leaves the file. The keyring's answer is awaited on the calling thread under one lock. Nothing covers a keyring that is locked, where opening it would prompt, or one that never replies. The caller probably blocks, or a write fails. I want such a keyring given up for the rest of the process with a logged warning, and writes made meanwhile kept in the file.

That changes the migration rule. Every write the keyring takes removes the file's copy, so any item left in the file is newer than the keyring's copy. It should win, move into the keyring once, and leave the file. I also need to state that while waiting, the calling thread runs none of its queued work, so nothing re-enters under the lock. Tests should cover the locked and timeout fallbacks and check that a file item wins over a stale keyring item.